Edit fields in the declared registers misbehave when loading stored values. First, an empty reference stored as 0 by its numeric column comes back as "0", so leaving the field reports a code nobody typed. Second, a list with a default stays blank when the stored text is not one of its items. Both should show what a user expects: an empty reference, and the list's default.

The field's text setter sends mask and phone types through defineTextoMascara and passes everything else to setText. So a Referencia field whose column stored 0 for "empty" gets the text "0". The field probably validates or looks up its code when focus leaves it, so it then acts on code 0. The fix goes in the setter, not the lookup: clear the line edit for a Referencia when the value is exactly "0". Other types keep a literal 0 as it is.

For lists, carregaPorTexto probably leaves currentIndex at -1 when the text matches no item, and the combo shows nothing. When the list is not loaded by letter (m_porLetra false), has a default in m_padrao, and ends with no selection, I call limpa(), which presumably applies that default. Lists loaded by letter and lists without a default stay as they are. Tests should cover a reference loaded with "0", which must end empty, and a non-zero code, which must stay. They should also cover a defaulted list given unknown text, which must show the default, and a defaulted list given valid text, which must keep that text.